The sixteen-lane shortest-path search decides whether to keep and read the position-ordered prices by consulting the global lane setting at each step. If that setting changes while a search is running, for example through set_lanes on another thread or between calls, one part of the search can take the sixteen-lane route and another part cannot. Then the prices buffer no longer lines up with `cols` and `dist`, and the search reads stale or unset prices. The lane width of a search should be fixed once, when the search starts, so that gathering, relaxing, the starting distances and padding rotation stay consistent with each other.

At present `gather`, `Search::relax`, `start_distances` and `padding_path` each test `g_lanes16` independently. `shortest_path` always builds the `Search` with `ws.prices.data()`, whatever the width. The sixteen-lane scans need `prices` to hold the prices in the same order as `cols`. That order is written by `start_distances16`, rotated in `padding_path` through `move_rotated`, and read by `gather16` and `relax16`. All of these assume they see the same value of `g_lanes16`. If set_lanes flips it between `start_distances` and a later gather, the sixteen-lane code reads a `prices` array that was never filled for this search, or that was not rotated along with `cols`. The global is read again at every call, so nothing holds it steady for the length of a search.

My fix is to read the global once, in `shortest_path`, when the `Search` is built. The `prices` pointer then carries the decision: it is `ws.prices.data()` when `g_lanes16` is set and null otherwise. Every later branch tests `prices != nullptr` (`s.prices` in `padding_path`) instead of `g_lanes16`. I could add a separate bool to `Search` for the width, but that would keep two facts that might disagree. With the pointer alone, the sixteen-lane paths cannot run without the buffer, and the buffer is never touched when they do not run. Copying `g_lanes16` into a local would mean threading an extra argument through `gather` and `start_distances`, which already take `prices`.

The wide-lane branch still reads `g_wide_lanes` live. That branch needs no per-position state beyond `cols` and `dist`, which every width keeps. So a change to that setting mid-search probably only changes the speed, not the result, but I should confirm it before relying on it. I also need to check that every caller of `gather` and `start_distances` passes the prices from the `Search`, and not `ws.prices.data()` directly. Otherwise a caller would force the sixteen-lane path even when the search started narrower. The comments on `gather`, `Search` and `start_distances` should say that `prices` is null for any other width and that the width follows from it.

Edge cases. When AVX2 is not compiled in, `g_lanes16` is probably never true, so `prices` is null and the old scalar code runs. The `move_rotated` call in `padding_path` runs only when the pointer is set, which matches the old behaviour whenever the flag stays steady. If the flag is set but `ws.prices` is empty, `data()` may return null, and the search quietly takes the narrower route. That is harmless, but I should check that the workspace sizes the buffer.

A test should solve the same problem under each lane setting and compare the results. It should also flip the lane setting between solves, and during a solve if a hook allows it, then check that the assignment and its cost still match a reference solver. Problems with padding or dummy columns are worth including, since that path rotates `prices`.